The cavity walk in insertInto carries extra prefetching. It prefetches the neighbours' corner coordinates through the node readers, and it prefetches the next ring of link records when an element joins the cavity. This adds code and a prefetch hook on every coordinate reader, and the benefit is not clear. I want that extra prefetching gone, with insertion results unchanged.

Right now, each element visited in the cavity loop first prefetches link and elements for its three Across neighbours. It then runs a second pass that reads each neighbour's Corners and calls nodes.prefetch on all three corners. When a neighbour joins the cavity, it also prefetches the link records of that neighbour's own Across entries. The second pass has to read link[nb].Corners before those records have arrived, so it probably stalls on the very loads it is trying to hide. The one-ahead prefetch also makes the loop harder to reason about.

I'm keeping the first prefetch of link and elements, since it only touches the records that are read next. I'm dropping the corner pass and the per-join prefetch, and I'm trimming the comment to match. Once the corner pass is gone, nothing calls prefetch on SplitNodes or PairedNodes, so I'm removing it from both. Any other Nodes reader, or any other caller, still needs a check. All of these were prefetch hints only, so the reads and circle tests stay the same. A test should confirm that the resulting triangulation and InsertOutcome are identical on both the split and the paired coordinate paths.